Screen reader users have several problems with the main window. Some captions are read letter by letter or with spelled-out signs. A tab in the tab bar is not named the way its page is. Some radio buttons and edits get names joined from two labels. Picking a language renames almost everything at once, so the reader drops or garbles the separate messages about changed inputs and results. Nothing tells a user how to add a second or third audio stream. There is no way to hear the current page's results again. I want each of these read clearly, in the chosen interface language, and a key (F2) that repeats the results from anywhere.

Right now `refreshSpokenNames` builds a control's name from the caption of its first label, plus an optional `secondLabel`, with the colon trimmed off. That is how `VideoRadioB2`, `DiInput`, `AspectRadioB2` and `FFac` end up with names joined from two labels. Pages get their name only when their `TabSheet` hook fires, and only on the page widget, never on the tab bar's tab. A closed list stepped with the arrow keys says its item through `onKeyStep`. Result changes start `spokenResultsTimer_`. Input changes say nothing, apart from an up-down's new number. Picking a language in `LangBox` only calls `refreshSpokenTexts`.

The root issue is that spoken text comes straight from drawn captions, and drawn captions are sometimes not good speech. I will add a table of `SpokenCaption` entries, each giving Russian and English words, with an empty English entry meaning "say the drawn English". `spokenCaption(label)` falls back to the drawn caption with the colon trimmed, which I rename `captionWithoutColon` so the member can take the name. A label that names a control, or is in the table, gets that spoken name on the label widget itself too, so a review reads it the same way. I drop `secondLabel` and the two-label entries rather than teach the joining code about spoken forms. `spokenPageName` does the same for pages. `refreshSpokenPageNames` sets both the page widget's name and `setAccessibleTabName` on the tab bar. I call it from each sheet hook and again after a language pick, together with refreshing every captioned label, because captions that are the same in both languages do not fire their own hook.

For the language switch, I could simply let every hook speak. But the burst of renames is exactly what makes readers lose messages. Instead, while `LangBox` is being picked I hold an optional `switching_` record. `inputTouched`, called from the edit, combo and radio hooks when a visible input really changes, adds that widget to the record. `resultsTouched` marks results instead of starting the timer. `sayPicked` then says one message joined with ". ". The message is the stepped item if any, then each input's name and value, then the results, and it resets the record. The same function replaces `onKeyStep`. It says the item only when `steppedByKey()` is true and `readerHearsListItems` is false. It also adds the stream hint when `calc::audioRate` goes from zero (or none) to non-zero. That is why I need `calc/tables.h` and the position taken before `list.pick`.

F2 becomes a window-level `QShortcut` calling `sayResultsAgain`. It stops the pending timer and says the results, or the page name followed by the no-result words. `installAccessibleInterfaces` has to run first in the constructor, before anything Qt might already tell a reader, so the window's interfaces are in place from the start. Page turns now call `tellPageTurned` from both `showPage` and `currentChanged`. I need to check that this helper and `FocusHold`, which I take in the Ctrl+Tab handler, exist with the behaviour I expect. `landOnPage` will use the line edit's `selectToTypeOver` so the edit knows the selection was made for typing over. The memo kind gets a `HelpText` widget.

Edge cases: `inputTouched` ignores hidden widgets and anything during `hooking_`. Inputs are added to the record only once each. The combo hook compares positions before syncing, so an unchanged list does not count. Read-only result edits still go through `resultsTouched`. An input with no text is said by its name alone.

Tests should pin down four behaviours. First, a language pick yields exactly one notice with the parts in that order. Second, F2 on a page with no results says the page name and the no-result words. Third, tab names follow the language. Fourth, the stream hint appears only on the change from silent to audible.